The GUI main-window test duplicates loopback-peer plumbing: starting PHP's built-in server, picking a free port, waiting for it, and an event-pumping wait helper. It should reuse the submit test helpers instead. Today those helpers cannot be linked into another test binary cleanly.

This file, in hirelark::submit::test, holds shared helpers like FreePort. It also registers a global gtest environment, QtEnvironment, through a static initializer. That environment builds a QCoreApplication and sets the organization and application names to "HirelarkTest" and "submit_tests". Once the GUI tests link these helpers for PhpPeer and RunUntil, that initializer runs there too. The GUI binary probably already has its own QApplication, so a second application object, or one that is the wrong type, would break it. The test environment and the reusable helpers have to live apart.

So I take the anonymous namespace and the environment out of the helper file and leave only the helpers. The submit test binary still needs a QCoreApplication with those names, so the environment probably moves into that binary's own main or a separate file. I still need to check that only the submit target compiles it. The submit tests should pass unchanged, and the GUI PHP submission test should start its peer through PhpPeer and still report both agencies.